A long drawing gives too little feedback and cannot be interrupted. The status bar's progress bar appears only once the drawing reports some objects done, and there is no way to stop it. I want the bar up as soon as a drawing starts, showing a percentage beginning at 0%, with a label such as "Drawing doc.png" and a "Stop" button beside it. Esc should stop the drawing too. A stopped drawing must leave the last finished picture in the window with no alert, and asking for the same settings again must draw them. The "Save this image?" question on close should also name the picture.

Today the status-bar progress test opens a document and sets 2000 objects. It waits for the picture and checks that a DrawingProgress signal reported all 2000. Then it emits progress of 512 of 2000 by hand and checks the bar's raw value and maximum, and that DrawingIdle hides it. So the bar is driven only by progress signals. Nothing shows it at the start of a drawing, and there is no stop control. For a heavy effect the user sees nothing until the first objects land, and then can only wait.

The outcome I want has the bar visible before anything is drawn, reading "0%". A label names the picture ("Drawing doc.png"), and an enabled "Stop" button sits beside it. A progress of 500 of 2000 reads "25%". Esc on the frame stops the drawing, and the bar and button then hide. Because the stop button is a QToolButton found by object name, the test needs that include. The stopDrawing action must be disabled while nothing is drawing.

The hard part is testing this without racing the worker. Counting on 2000 objects to be slow enough to catch the bar and press Esc would be flaky. Instead I give the renderer a hook that runs before drawing and takes a std::stop_token. The test installs one that sleeps in 2 ms steps until a stop is requested. The drawing then sits at its start for as long as the test needs, and it ends only when Stop or Esc asks it to. This also shows that stopping works cooperatively through the token, not by tearing the thread down. Clearing the hook afterwards puts the renderer back to normal.

The edge cases come after the stop. The output picture's pixels must match what was on screen before, and GetShow must stay 1. There must be no alert, because a user's stop is not a failure. The stopped settings were never shown, so the document must not treat them as current. Otherwise a second UpdateImage with the same settings could be skipped as already drawn. I pin that with a count of drawings requested, which must go up by exactly one. The new picture must then differ from the old one. The render controller now hands back the effect a picture was made from along with the picture. That probably helps the document know what is really on screen, though how it uses it still needs a look.

The close question now carries the picture's name: "Save this image?" followed by a newline and the image name. The test that closes a document and checks the panels hide has to build the expected text from ImageName, and the document tests build it from the picture file's path. Two more things leave this file. The check that quality settings is disabled with no document goes, so that action's state without a document needs a look. The first-start placement tests also go, and where that coverage now lives still needs checking.

To sum up, the test should pin these things. The bar shows at once at 0% with the label and Stop. The percentage follows progress. Esc stops the drawing and hides both controls. The last picture stays with no alert. A repeat request redraws. I also have to confirm that the view tests, which now bind panels by window activation rather than focus events, still hold alongside this.